The opening sequence is skipped by any key, but pressing Ctrl, Shift or Alt by itself, or a Ctrl chord meant for the menu, should not count as that key. Today these probably skip the opening along with ordinary keys. A player reaching for a menu shortcut loses the intro, so only real keys should skip it, including Shift with a letter.

The opening's key handler probably treats any key press as a skip, so the modifier's own press, which the window system sends first, already ends the opening before the chord is complete. A chord like Ctrl+K reaches the form as an ordinary key too. Messages and the map's roulette have the same need, so this should be one shared rule rather than a special case in the opening. Under that rule a press that is only a modifier key (Control, Shift, Alt, and probably Meta and Caps Lock) is ignored, and a press carrying Ctrl or Alt is left to the menu. Shift is different because Shift+A is just a capital letter and must still skip.

A test should run each case from a fresh start. It arms the first open timer, sends the key one tick later, then checks whether OpeningForm is still loaded. The cases are Control, Shift and Alt alone and Ctrl+K, none of which skip, and Shift+A, which does. After each case the test discards all forms and reloads MeinForm so the next case starts clean.